The fake device layer in our tests has two capability-query fakes, one for event types and one for key codes, that copy the same logic nearly line for line. They check that the buffer arrives zeroed, fail with EINVAL when the configured result is negative, and otherwise set the configured bits. Keeping the copies in sync is error-prone, and every new bitmap query would add another copy. Folding them into one shared behaviour keeps every query consistent, without changing what the fakes do.

At the moment fake_query_event_types and fake_query_key_codes each look up the FakeDevice for the fd. Each asserts with EXPECT_EQ that every byte of its buffer (8 bytes or 96 bytes) is zero. If the device's result field is negative, each sets errno to EINVAL and returns that value. Otherwise each sets one bit per entry in its vector and returns the result. The only differences are the buffer size, which result and vector fields are read, and the label in the "buffer not zeroed" message. I'll move the shared body into a helper that takes the buffer, its size, the result, the list of bits and a label string. The two fakes then become one-line wrappers that pass in their own fields.

I'm choosing plain parameters over a template on buffer size, or a pointer to a FakeDevice member, because they keep the helper readable and easy to reuse for more queries later. The behaviour has to stay exactly the same. That means errno is set only on the failure path, no bits are written when the query fails, and the positive return value passes through unchanged. The failure messages should still say "event-type" and "key-code" followed by " buffer not zeroed", so the wording seen before stays the same. The existing discovery tests should pass unchanged, since they probably exercise both the success and failure paths. Nothing outside these fakes needs to change.